JSON columns of MySQL 5.7 tables come out as raw bytes today. That server keeps them in a binary document form, so what we show and save is unreadable. When saved, it is also unusable, because a JSON column takes only JSON. These columns should read as ordinary JSON text in MyISAM and InnoDB (dynamic and compact) tables, with or without ibdata1. A value that is not a valid binary document should still appear, as its hex bytes, and the loss should be reported. When saving, that hex should go out as a JSON string so the other rows of the statement are not refused with it.

Today, in FormatTypedFieldValue, MYSQL_TYPE_JSON shares a case with VARCHAR, VAR_STRING and STRING and goes to StringText. A 5.7 JSON value is stored with the same blob layout as a LONGBLOB, so reading its bytes works. But the bytes are a binary document: type tags, offset tables, little-endian integers and opaque values. Treating them as characters gives garbage. The fix belongs at formatting: give JSON its own case that decodes the document. The record readers do not need to change, since they already hand over the blob's bytes.

I use a separate decoder, MySqlJsonText, which walks the binary form and writes JSON text. It takes a callback for opaque DECIMAL values, so the existing DecimalText does the decimal rendering and I do not write a second decimal printer. The callback builds a NEWDECIMAL ColumnInfo from the opaque precision and scale. It first rejects a precision outside 1 to 65, a scale over 30 or over the precision, and a length shorter than DecimalBinarySize. In each of those cases it returns an empty string and lets the decoder fail.

When decoding fails, I want the value to stay visible rather than be dropped, so JsonText falls back to HexText and reports a loss naming the column. In save mode the hex is wrapped in double quotes. A bare 0x literal would be refused by a JSON column, and that refusal would take the statement's other rows with it. ReportLoss is called through a const engine during formatting. So ReadContext::losses becomes mutable and ReportLoss becomes const, with a comment saying that formatting, which only reads, also reports. The decoder takes untrusted bytes, so I add fuzz seeds for it. These cover an object holding an array, a large-form array, a string, a double, and opaque DATETIME and DECIMAL values.

Edge cases include a NULL value, which must still show as NULL, and a long string document of 20000 characters. That one should come back at full length, and I compare only a prefix of 200 characters to keep failure output short. A value that is no document, such as the bytes 0D00, should appear as 0x0D00 and produce exactly one loss.

The test uses a fixture with a LONGBLOB column j at field 1. It patches byte 13 of that field's record from 251 to 245 so the table reads as a 5.7 JSON column. It covers t_myisam, t_inno_dynamic and t_inno_compact, and the InnoDB ones also run after ibdata1 is removed. It checks the five values of j, the neighbouring column's 10 to 50, and the single loss mentioning column j. In the saved run it checks the quoted hex and the intact first object. For the MyISAM table it also checks that the generated DDL contains a json column type.